The settings word tables (the nine display positions, the monitor choices and the full-screen choices) store each entry as a std::string_view. That is a pointer plus a length for every word. The DLL is meant to keep its tables as small as its code, so each entry should be a plain C string pointer instead. Reading and writing settings must behave exactly as today: keys and words still match in any letter case, a word must still end at a blank, tab, line end or NUL, and the name functions must return the same text.

Today `startsWithWord` compares a NUL-terminated text against a `std::string_view` word, folding case, and relies on the word's size. `keyWordIndex` first measures the text's word up to the first character where `endsWord` holds. It then accepts a table word only when the lengths are equal and the prefix matches. `valueAfterKey` checks `KEY_PREFIX`, steps past it by its size, checks the key name, and then requires one blank after the name. The name functions hand back `.data()` of the view, which works only because each view wraps a whole literal.

Once the tables hold `const char*`, there is no stored length, so the matching has to use the words' terminating NUL. I plan one helper that walks text and word together, folding case, until the word's NUL. It returns the text position just past the word, or null on the first mismatch. This does more than a yes/no test. `valueAfterKey` can chain it, first for the prefix and then for the name, and then check for a blank. `keyWordIndex` can drop its separate length scan and simply ask whether the character after the match satisfies `endsWord`. I could have kept `startsWithWord` and called `strlen` on each word, but that adds a length pass that the pointer walk makes unnecessary. `KEY_PREFIX` and the key names stay string views. I pass their `.data()`, which depends on each being a whole literal, so I am noting that in the header's comment.

The edge cases are about where the walk stops. If the text is shorter than the word, its NUL folds to itself and fails to equal any letter, so the walk stops there and never reads past it. If the text is longer, for example "top-left" tested against "top", the match ends on '-'. `endsWord` rejects that, so the loop moves on. Input such as "topx" must likewise match nothing. The name functions now just return the array element, and `displayPositionName` keeps its 1-to-9 bound and returns "" outside it. `WordList` and `wordsOf` change to `const char* const*`. Any other code that iterates `settingKeyEntry(key).words` or indexes these arrays as views still needs a look, and the `<string_view>` include stays because `valueAfterKey` still takes its name as a view.

Tests should cover several cases:
- Every table word matches in mixed case and returns its own index.
- A word followed by a blank, a tab, CR, LF or the end of the string matches.
- A longer word that merely begins with a table word ("topx", "hidden") returns no match.
- A string that is a prefix of a table word returns no match.
- `valueAfterKey` accepts "glimra." plus the name and one blank, and rejects it without the blank.
- The three name functions return the same text as before, including "" for an out-of-range position.